Several test sources have drifted from the project's agreed formatting. Include lines within a block are not sorted, so a header like the error header or the photo test-file helper sits out of order. Some assertions and calls run well past the line-length limit and are hard to read side by side. The test files should follow the same layout the formatter produces elsewhere, so that running the formatter changes nothing, reviews show only real changes, and nobody has to reflow these files by hand later. No test should behave differently.

This test file for hostile input currently has two kinds of drift. In the first include block after DialogDriver.h, "PhotoTestFiles.h" comes after the "app/..." headers. In the core block, "core/base/TolvekError.h" sits at the end instead of first. Several statements are also single very long lines: the QCOMPARE on the shortened integer message in longBadNumberIsShownShortened, the QVERIFY2 that checks for "te groot" and "100000 x 100000" in mapHeaderClaimingHugeSize, the coordinate-limit QVERIFY in hugeTriangleSize, and the writeFile call with the 65500 by 65500 frame size in jpegClaiming65500Square. Nothing is wrong with their behaviour. They just don't match the style the formatter enforces, so any formatter run leaves noise in this file.

I'll make the file exactly what the formatter would emit rather than tidying it by taste. Hand-wrapping in my own style would only be undone on the next formatter pass. Sorting within each blank-line-separated group is byte-wise. That is why "PhotoTestFiles.h" moves ahead of "app/TolvekApplication.h": an uppercase letter sorts before a lowercase one. "core/base/..." lands before "core/map/...". DialogDriver.h stays alone in its own leading group, and the Qt system includes keep their own block. For the long expressions, the breaks go before the binary operator, with continuation lines indented under the open argument. The string concatenation in the QCOMPARE and the && chains in the QVERIFY calls wrap that way. The writeFile call keeps its nested PhotoTestFiles expression on one line after breaking after the first argument.

The same treatment is needed in the sibling test files, or the formatter check will still complain. That covers the dialog tests with FakeHost.h, the system-query tests where the sys/ and pthread includes need reordering, and the map drawing tests. Some of those changes are less obvious. The empty brace initializer on struct sysinfo gets spread over lines. Trailing comment alignment shrinks by one space. Continued && lines inside lambdas lose their extra alignment, and a multi-line string literal initialiser is pulled onto the declaration line. I should accept whatever the formatter produces there rather than fight it, even where the result looks slightly odd.

Since this is purely a layout change, the tests need nothing new. The check is that the formatter, run over these files afterwards, reports no differences. The existing tests should also still compile and pass as before, which shows that no expression changed meaning while being wrapped. I'll take extra care with the operator-precedence-sensitive && chains and the concatenated message text.